The AAX description tests, including the AAXRegisterPlugin tests, all lean on a test-only recording host. That host hands the module a separate unknown pointer and describes injected throws as an enum of fixed kinds. Each test file reaches into a wide flat surface on it for call queries, reference counts and toggles. We want the register-plugin tests moved onto the shared description host that the other description tests are moving to. Tests should decide exactly what gets thrown at a call, and their expectations should stay unchanged.

Right now the register-plugin fixture holds a vunotest::RecordingHost. It passes mHost.Unknown() both to AAX_CHostServices::Set and to AAXRegisterPlugin. It queries the host through methods hung directly on it: CallsOf, CallsOn, Calls, Log, Traces, FailCall and ThrowAtCall. The test for throws picks what to throw from a vunotest::ThrowKind enum with four members: kResultError, kSdkAny, kBadAlloc and kOther. Reference counts come from DefinitionRefCount and CollectionRefCount. The offer toggles are public fields, mOfferDescriptionHost and mOfferHostServices.

The other description test files (effect description, component registration, the wrappers test) are switching to vunohost::DescriptionHost, so this file has to follow or it will no longer build once RecordingCollection.h goes away. The new host is itself the IACFUnknown, so I pass &mHost wherever Unknown() was used. Every call query goes through one Calls() object: Of, On, All, Lines, Traces, Fail and ThrowAt. Reference counts become DefinitionReferences and CollectionReferences. The toggles become the setters OfferDescriptionHost(bool) and OfferHostServices(bool).

For throws, I could keep an enum under the new namespace. A plain function pointer is better, because the test then owns the exact exception and the host doesn't need to know about AAX exception types or bad_alloc. So ThrowCase carries void (*mThrow)(). I add four small throwers. ThrowResultError throws AAX::Exception::ResultError with AAX_ERROR_INVALID_ARGUMENT. ThrowSdkAny throws AAX::Exception::Any("injected"). ThrowOutOfMemory throws std::bad_alloc. ThrowOther throws the int 42. That means this file now includes AAX_Exception.h and <new> itself.

The expected results and trace texts stay exactly as they are. The ResultError case maps to AAX_ERROR_INVALID_ARGUMENT and the text "... AAX_ERROR_INVALID_ARGUMENT (-20008)". The Any case keeps its "injected" message. bad_alloc is traced as "std::bad_alloc" and the int as "unknown", and all three of those return AAX_ERROR_UNKNOWN_EXCEPTION. ThrowAt still targets occurrence 0 of AddName, so the last description call stays descriptor0.AddName("VUNO"). The int case matters because it exercises the catch-all path, and ResultError has to keep its own code rather than collapse into the generic one.

Several edge tests keep their meaning under the new surface. When the description host isn't offered, registration returns AAX_ERROR_NULL_OBJECT with an empty non-services log, and a null host gives the same result. A null definition output records no calls at all, which is now checked with Calls().All().empty(). Without host services, failures come back untraced: first with services cleared globally, then with a second DescriptionHost that refuses the services interface. In both cases nothing is recorded on "services". The success test still wants the definition reference to be 1 and the collection reference to be 0 afterwards, and it still releases the definition at the end.

What needs a look is whether DescriptionHost really provides every query used here with the same semantics. That includes Lines(false) leaving out services calls, Traces() returning only the text, and Fail/ThrowAt counting occurrences the same way. The other test files should also stop using the old header, and the build should stop compiling RecordingCollection.